When the window swaps in another proposal and switches pages before it calls Fill on the banks, scientists or work-schedule page, the grids there can still read the old, destroyed proposal while the page hides or lays out. This can crash or show stale data. Each page should read only the current proposal.

Today each of these pages builds its table objects and grid models from Project() in Refill, and tears them down again only in DropGrids, which runs from Refill. The window may replace the proposal, then hide or switch pages, and only afterwards call Fill. In that gap the views still hold models over tables that point into the old proposal. As the page's controls hide and a view lays itself out, those models get read.

I'll have each page record which proposal its grids were built for, in FBuiltFor, set in Refill and cleared in DropGrids. I won't hook hideEvent on the page itself, because a child can hide before the page does. Instead I install the page as an event filter on every child widget in the constructor. On the first Hide event, if FBuiltFor is set and differs from &Project(), I drop the grids. The filter then passes the event on to tPage. Comparing pointers is only a cheap guard, and the real rebuild still happens in Fill.

The same fix goes into the banks, scientists and work-schedule pages. Each needs an added QEvent declaration and include. The tests replace the host's proposal, then hide, Fill, show and Enter the page. They check the grid matches the new proposal: the banks page's current bank, the work schedule's row count equal to the stage count, and the scientists' row count equal to scientists plus organizations.